The unknown-hour JSON should be checked where users actually see it, in the command-line output. Today the CLI test only checks the top-level key order, so split times and candidate rows could drift unnoticed. That gap matters once the direct unit test of the JSON builder goes away.

Right now the CLI test for an unknown hour runs the tool and only checks that the top-level keys come out as pillars, splits, luck and candidates. The value checks live in a unit test, JsonHasTheFixedKeys, which calls UnknownHourJson directly through chart/unknown_hour_json.h. That test expects the first split at 1990-02-04T10:14, and candidate 6 with branch 巳, a start of 10:14, pillars 庚午 戊寅 庚子 辛巳 and a luckStart with hours. I am dropping that unit test and its include. The most important values have to survive somewhere, and the CLI output is the contract users rely on.

So I am adding checks to the CLI test for 1990-02-04, the 立春 day. The first split must be at 10:14, which is true solar time. Candidate 6 must carry a clockStart of 10:28, and its four pillars must match. The gap between 10:14 and 10:28 is the point: splits are in solar time, while a candidate's clockStart is wall-clock time, and the test should keep those two from being mixed up. The batch path probably needs a look afterwards to confirm it prints the same rows.